Footer sizing hit-testing reads the live visible-footer list. Painting, background and the other paint paths now read the row count and footer pointers from the computed extents. So the mouse could resolve a different footer row than the one painted at that Y, for example after a footer change that has not been laid out yet. Hit-testing should agree with what is drawn.

In SizingHitTest, step 4 loops over Footers().VisibleCount() and takes each footer from Footers().VisibleItems(k). It then compares Y against e.FooterRowTop(k), which comes from the extents. Elsewhere, PaintTo and PaintBackground now loop over e.FooterCount(). TwGridFooters::Update rebuilds the visible list immediately, so the live list can run ahead of the extents between a change and the next layout. If the two disagree in count, the loop here could ask FooterRowTop for an index the extents do not have, or pair a row's top with the wrong footer's Sizing() flag. I'll iterate e.FooterCount() and take the footer from e.FooterRow(k).Footer, held as const since only Sizing() is read.

d.Footer stays the index k, which now means an extents row. The drag code that consumes it probably needs a check that it indexes the same way. A test should add or hide a footer without a layout pass, hover the old top edge, and expect wgsFooterSizing only where a footer is actually painted.